Several lines in the fuzz harness and the ONVIF/date helper sources run past the project's line-length limit. Examples are the readTermination call and declaration, the day-name arrays, and the imfFixdate snprintf arguments. They should be wrapped so the code meets the formatting rule and the formatter check stays clean, with no change in behaviour.

Right now the fuzz target calls plugin::readTermination(times, steadyNow, std::chrono::system_clock::now()) on one line, and it passes both arguments to one FuzzEnvironment::check call on one line too. Those lines are over the column limit. So are the readTermination declaration and definition, which put the steady_clock and system_clock parameters together. The kDayNames and kDays initializers and the kDays/kMonths argument line in imfFixdate are long as well. Every case is pure layout. I only break lines: I move the initializer after `=` onto a continuation line, start the check arguments on a new line, give each time_point parameter its own line, and wrap the brace list of day names. I do not reorder anything, rename anything, or change any logic. The tokens stay identical, so there is nothing to test in behaviour. What matters is that the build and the fuzz harness compile unchanged and that the formatter reports no further diffs. Other over-long lines elsewhere in the project probably still need a look.